A scan result says whether the file it is about changed or left its path while the daemon read it, but it only compares the file itself. If a folder along the file's path is renamed or swapped with another, the daemon can read a different file at the same path and then the folder is put back. Today the result still claims to be about the walked file. Such results should be marked as changed, so a verdict is never applied to a file the daemon never read.

Right now each queued_file_t carries a sent_look_t, which is the walk's look at the file alone. When the answer comes back, that look is what decides daemon_result_t::sent and whether the file changed while it was read. walk_directory only gets a path and an fd. process_path opens the directory by path with a plain open, and process_file gets just the file's look. Nothing records the folders the path goes through. That is why a folder rename or exchange that is undone before the check goes unnoticed, even though the daemon resolved the path through a different folder.

The record should travel with the file. I'll replace sent_look_t in queued_file_t with a walked_file_t, which holds the file's look plus a folder_chain_t. The process_file signature changes to take it. walk_directory gains a folders parameter: the chain of the folder open as fd, with that folder last. I could re-look at every folder per file, but that costs one stat per path component per file. Sharing one chain across a folder's files, and extending it for each subfolder, looks at each folder once.

The walk file has to build the chain too. For a top-level directory, process_path should walk the path step by step and open the listed folder from that same step, so the chain and the fd agree. The include switches from sent_look.h to walked_file.h, and the header comment now says what counts as changed. The comparison itself lives elsewhere, and I still need to check how folder changes get judged.

A test should exchange or rename a writable folder of the path while the daemon is held, then put it back, and expect changed_while_read. It should also pin down the cases that must not count as changed. These are a folder that gained an entry before sending, root-only folders that gain entries, and paths through a link.